On X11 the tray popover is a grabbing popup. A click on another program's window while it is open only closes the popover: that window never receives the click, so the user has to click a second time. The keyboard can also end up in the wrong place afterwards. What is wanted: a click elsewhere closes the popover and also reaches what was clicked, left or right button alike. The keys then go where that click sends them. Escape closes the popover and returns the keys to the window that had them. The tray icon's next click reopens the popover at once.

Today the popover is built as a Qt::Popup, frameless and without a drop shadow. Qt gives such a window a pointer grab. A press outside it lands in the popover's own mousePressEvent. The base handler closes the popup, and the popover then emits closedByPress with the button and global position, so someone could try to replay the press. The press itself never reaches the window under the pointer. The compositor-placed variant on Wayland is different. It is an ordinary active window that closes on WindowDeactivate and handles Escape in keyPressEvent. It records m_closedOnDeactivation so the tray can tell that the closing click may really have been on the icon.

The grab causes the problem, so replaying presses is the wrong direction. Faking a click into another client is unreliable, and the right button and a drag would need their own replays. I want the X11 popup to take no grab at all: a Qt::Tool with X11BypassWindowManagerHint and FramelessWindowHint, unmanaged so no window manager frames, moves or lists it. Without the grab the popup no longer sees outside clicks. The application has to notice them itself, probably through a global click monitor that calls a new closeForClickElsewhere. So mousePressEvent and the closedByPress signal go away.

An unmanaged window never gets focus through the window manager. activate() keeps raise() plus activateWindow() for window mode and the Wayland popup, and otherwise asks a small KeyboardFocus helper to take the keyboard for windowHandle(). That helper has to remember who had focus. On a plain close (performClose, Escape) it gives the keyboard back. On a click elsewhere it just leaves, because the click already decided where the keys go. closeWindow therefore takes two flags, byClickElsewhere and mayBeOnIcon. The single deactivation flag becomes closedByClickElsewhere and closedByClickOnIcon. The Wayland deactivation path passes true for both. Escape handling now applies to every popup-mode window, since no Qt::Popup handles it for us.

Edge cases: the tray icon itself. A click on the icon while the popover is open is a click elsewhere, and the tray reports it only after the press. mayBeOnIcon keeps that distinction so the popover is not closed and then reopened by the same click. An embedded tray icon also misses clicks on other windows between two of its own. A quick icon click after closing the popover elsewhere then arrives as a DoubleClick. The delegate should treat that as a toggle when the popover is closed and was closed by a click elsewhere. The delegate also needs to create the click monitor, and the header comment must describe both placements.

A test should put another program's window beside the popover. While the popover is open, keys should reach the popover. A left and a right click on the other window should each be received there on the first click ("click 1", "click 3") and should close the popover. The keys should follow that click. Escape should return the keys to the previous window and deliver nothing to the other window. The icon's next click should reopen the popover immediately.